On the order screen, a GST/HST or PST rate is only checked, and the question about applying changed taxes to lines already entered is only asked, when the user leaves the rate box. If someone types a rate and saves straight away without leaving the box, an invalid rate can reach the save unchecked, and the existing lines silently keep their old rates. Saving should refuse a bad rate in a shown box with the same message as leaving it. When the saved order's taxes changed and it has lines, the user should be asked whether to apply them.

Today `checkRate` does three things at once. It turns a blank box into "0", refuses a non-rate through `refuseField` with the GST/HST or PST message, and otherwise runs `acceptAndRecompute`. `txtTax1_LostFocus` and `txtTax2_LostFocus` are its only callers, each with its own copy of the message strings. Likewise, `takeTaxSettings` snapshots `gOrder()`, runs `Order_ScreenToObject`, and asks the "taxes have changed" question inline. `mOrder_Save` calls `Order_ScreenToObject` directly, so it gets neither the rate check nor the question. The order's compounded rate is worked out from what those boxes hold, so an unchecked box matters.

I'll split the validation out of `checkRate` into `rateRefused`, which only blanks-to-zero and refuses, and keep `checkRate` as that plus `acceptAndRecompute`. Recomputing isn't wanted at save, because the save stores and reloads anyway. A new `ratesPassForSave` checks only the boxes of taxes the order charges (`readsNo` on `Tax1Enabled`/`Tax2Enabled`), since a hidden box can't be mended by the user. It stops at the first failure. The messages move to shared constants so leaving a box and saving can't drift apart.

The question moves into `linesTakeNewTaxes`, which `takeTaxSettings` keeps using. `mOrder_Save` takes `before` ahead of `Order_ScreenToObject`. After the order is stored, it resets the pointer so the question isn't shown busy, then calls `offerTaxesToLines`. On Yes that calls `busOrderItems_SetRates` rather than `applyTaxesToLines`, because the save reloads the order itself right after. I'm also declaring `findAnotherOrder`, `showOrdersCustomerAgain` and `takeCustomersTaxes`, which still need their bodies written and wiring checked.

Tests should pin down several cases:
- An invalid rate typed and saved without leaving the box is refused with the box's message and nothing is stored.
- A blank box saves as "0".
- Junk in a disabled tax's box doesn't block the save.
- A changed rate on an order with lines asks the question, and Yes updates the stored lines.
- An order without lines, or with unchanged taxes, asks nothing.